The frozen temperature–pressure path in `fluidstate_solve` bypasses the solver's normal T-P route. It goes through a separate entry point that repeats the tail of the solve: storing the mixture properties, then gamma and sound speed, then the gas-phase pass. Because these are two copies of the same sequence, they can drift apart, and anything later added to the T-P solve could be silently missed for frozen states. I want one T-P path. Frozen states should give exactly the same results and status as today, and the mixture must still be evaluated only once, with its warnings counted once.

Today `fluidstate_solve` checks for a frozen T-P request: input_kind 1, fluid_kind not 2, and equilibrium at or below 0. For such a request it calls `frozen_tp`, which evaluates the mixture into a local `MixtureProps`. If that returns true, the function sets the location code and stops. Otherwise it saves `rq.status`, because the `StateSolve` set-up resets it to -1, and calls `run_evaluated_tp`. That method restores the status, copies the mixture into `m_`, sets `t_mix_K_`, and calls `store_tp`, `gamma_and_sound` and `gas_phase_pass`. Every other request goes through `run()`. There, `solve_tp` zeroes the status, may split pairs, calls `mix`, then `store_tp`. So the sequence after the evaluation exists twice, and the frozen copy also skips the status reset and pair-split step that `solve_tp` performs.

Keeping a separate entry point and adding more shared helpers would still leave two orderings to keep in sync. Instead I will have `run` accept an optional pointer to an already evaluated mixture and pass it to `solve_tp`. `solve_tp` zeroes the status and does the pair check. It then copies the given mixture and sets `t_mix_K_` instead of calling `mix`, so the evaluation and its warning counting are not repeated. With that, `store_tp` can fold back into `solve_tp`, and `run_evaluated_tp` goes away. `fluidstate_solve` computes the frozen condition once. It returns early when `frozen_tp` returns true, and otherwise passes the local mixture only for frozen states, with a null pointer for all others. The pair-split step is harmless here, because a frozen state never has fluid_kind 2.

The one thing to confirm is the status. The old path carried over whatever `frozen_tp` left in `rq.status`, while the new path forces it to 0. That matches only if `frozen_tp` returning false always leaves the status at 0. I believe it does, but I need to check `frozen_tp`. Tests should cover three things: a frozen T-P state gives the same properties, status and warning count as before, with the mixture evaluated exactly once; non-frozen and energy-input requests are unaffected; and the early-return case still leaves the location code cleared.